The light tool's settings file only knows about a single sensor. It has one calibration, a light source and a day-length threshold, and nothing else. When a board carries several BH1750 sensors, possibly behind I2C multiplexers, there is no way to choose which ones are measured, to give them readable names, or to calibrate each one against a lux meter. I want the settings file to do all three.

A sensor name ends up in folder names, MQTT topics, Home Assistant IDs, JSON and Prometheus labels. Bad names and bad lists should therefore be refused up front, with clear line-numbered messages, before anything is measured.

Today `SettingKey` matches only an exact `name`. `ParseSettings` reports unknown keys by listing the fixed names, fills `values`, and keeps its own map of line numbers that the caller never sees. `ToolSettings` holds only calibration, light source and day length. Per-sensor settings don't fit that model, because the key itself varies, as in "name.i2c1-23" or "calibration.shelf". I'll give a key an optional `family` predicate. With it, `name` serves as the prefix "name.", and the predicate judges the rest. The unknown-key message then lists the family as "name.SENSOR".

I could have pre-parsed the family keys by hand in the tool code, but that would duplicate the duplicate-line and "has no value" checks. Other checks can't be done one key at a time: duplicate names across sensors, and `sensors` entries that are neither a location nor a given name. Those need a line number after parsing, so `ParseSettings` will hand its line map back through an optional `lines` pointer, which defaults to null so existing callers stay unchanged.

I also need two predicates in the header. `IsSensorLocation` accepts "i2cB" followed by mux parts like "-mux70.3" and ends with "-23" or "-5c". `IsSensorName` accepts 1 to 32 letters, digits, "_", "-" and ".", starting alphanumeric, and nothing that looks like "i2c" plus a digit, so a name can never pass for a place.

The tests should pin down several cases. A "/" is refused, a location-like name is refused, and a leading "." is refused. Two locations given the same name are refused on the second line. "name.bus1-23" is an unknown key. A per-sensor calibration above 10 is refused. A repeated entry in `sensors` is refused. A `sensors` entry naming nothing is refused, and its message points at the given-name syntax. The simulated sensor also needs to support several buses and muxes so that discovery can be exercised later.